Today a client can flood the log with monitor traffic. Every monitor request leaves log lines at the default level. A whole-tree monitor whose value the broker refuses because it is too large logs a "not published" warning at every change in the tree. A client that sends thousands of monitor requests a second, or a busy tree under an oversized monitor, can therefore fill the log and bury everything else in it.

Monitor requests should leave no line at Info level. The refusal of an oversized monitor should be warned about at most once a minute, with a count of how many were refused, however often the tree changes.

Client::publish currently logs a Warning, "Message to '...' not published: ...", each time publishOn returns a refusal. publishRefusal can return "packet of N bytes, the broker takes at most M" when the broker's maximum packet size is exceeded. A whole-tree monitor publishes on every change, so an oversized tree produces one warning per change with no upper bound. Monitor request handling also logs at levels that show up by default, which is just as loud under a request flood.

I plan to route the "not published" warning through a throttle that admits one line a minute and appends a note with how many were suppressed. Returning false from publish without logging would hide the problem completely, so that is not the fix. Client::publish still returns refusal.empty() either way, so callers see the same result whether or not the line was admitted. The same throttling idea applies to the oversize request error in the dispatcher, which is why publishError gets an optional throttle. The monitor's request log lines also need to move below Info. I still need to check which lines those are in the monitor handler.

For tests, the first one captures the log at Info. It sends two empty monitor requests and one with {"active":false} through onMessageReceived, then two more through rpc. It asserts that the text contains no "onitor", which covers both "Monitor" and "monitor". The second test restarts the broker with max_packet_size 300 and starts a whole-tree monitor. It then makes four 400-byte changes, waiting each time for the refusal line to appear (the wait succeeds on the first one and stays satisfied after that), with short sleeps in between. It asserts that the warning was counted exactly once. It also checks that nothing reached "b" on the recorder, so the refused value really was not sent.